The command line can voice a chord progression, choosing each chord's shape near the one before, but it has no readable way to show the result. I want a printed view of a voiced progression. It should have one line per chord in aligned columns: numeral, chord symbol, notes, the shape's frets, and how far the hand moves, plus a mark on chords outside the key's scale. After that it should show each shape as a fret diagram, side by side and headed by its numeral and symbol. Columns must stay aligned when names contain characters like ° or ø.

Right now this file has two layout pieces. Columns aligns rows of cells two spaces apart, measuring each cell with a local lambda that counts UTF-8 characters, not bytes. ShapesText lays out its chord diagrams side by side with its own inline loop. That loop takes perRow blocks at a time, pads every line of every block to that block's widest line plus three spaces, trims trailing spaces, and puts a blank line between rows but not after the last one. It measures widths with std::string::size, so it counts bytes.

A voiced progression needs both pieces: a column table of the chords, then the chosen shapes as diagrams in the same side-by-side arrangement. Copying the ShapesText loop a second time would be the obvious shortcut. I'd rather lift it into a helper, SideBySide, that takes a list of blocks and perRow, and have both callers use it. ShapesText then just builds one block per shape in the group and appends the helper's output. For each group of at most perRow blocks it gives the same lines, the same padding, and the same blank lines between rows as before.

The byte counting matters now. Progression diagrams will be headed by a numeral and symbol, such as a diminished or half-diminished chord, and those contain ° or ø, which take two bytes each. A byte-based width would pad those blocks short by one column per such character and push every later block out of line. So I move the character-counting lambda out of Columns into a namespace-level Width function, keep Columns using it, and have SideBySide use it for both the block width and each piece. Bare ShapesText diagrams are probably plain ASCII, so their output should not change.

ProgressionText walks the chords and the voicing together, stopping at the shorter of the two, although the header says they match one to one. Each row holds the numeral, the symbol from ChordSymbol, the note names, CompactFrets of the shape, and the movement. The movement is left blank for the first chord, because nothing comes before it. A sixth cell says "not in the scale" only when inScale is false. The heading row has five cells, and Columns handles rows of different lengths because it grows its widths per column index. An empty last cell should leave no trailing spaces, since Columns trims them. Each diagram block gets its numeral and symbol inserted as the first line, so the heading counts toward that block's width. The table and the diagrams are joined with a single blank line.

Edge cases to check: an empty progression yields only the heading row, a newline, and nothing from SideBySide. SideBySide only works with a positive perRow, like the loop it replaces; the default is 6. The padding subtraction cannot go negative because no piece is wider than its block's maximum.

Elsewhere, the header needs the declaration and an include of the progressions header, and the command that voices progressions probably needs to call this with the sharp setting. Tests should pin down a few things:
- ShapesText output is unchanged for an ordinary chord.
- Diagrams headed by ° or ø symbols line up.
- A blank line appears between diagram rows but not after the last.
- The first chord's move cell is blank.
- Only out-of-scale chords carry the mark.
- Lines have no trailing spaces.